Saving a reflowed book writes the whole displayed text back to the file. Paragraphs come back joined, and line breaks, tabs and blank lines are lost, even though the reader never edited them. Save should write back only what the reader actually changed and leave the rest of the file as it was.

Right now ReplacePageText rebuilds only the source lines the visible screen touches: the screen's first line up to the screen, the new text, and the rest of the line the next screen begins in. It then hands them to sourceLines_->Replace and returns nothing. That leaves the caller with no record of which lines changed, so the only way to save is to dump the whole book. My plan is to have it return a small LinesReplaced value giving the first line, how many lines were removed and how many were added. That gives the view-model an edit log it can replay against the file when it reads it again.

The early returns need care. With no source lines, an undivided book that is not empty, or a current page out of range, the function should return a default value, meaning nothing was replaced. Callers then skip recording a change with zero removed and zero added lines. The start is clamped with std::min(from.line, lineCount) for the case where the page begins past the end. I have to count the split lines before moving them into Replace. A test should check the returned first, removed and added for an edit in the middle of a line, for an edit that spans into the next screen's line, and for the empty-book case.